Data folders can now have an encryption key of their own, kept in the OS user's key store, but the call layer still opens every folder's file with the built-in password. A folder with its own key either fails to open or fails with the generic "Error:DATABASE.Open". That happens, for example, when the folder is copied to another user or machine whose key store lacks the key, or when the key there is the wrong one. Calls and the folder tools should open a file with its folder's key, and fall back to the password only for folders without one. When the key is missing or does not open the file, the operator should get a message that names the folder's id and says how to import the key.

Today `openDataFolder` and `Session::connect` both pass the password straight to `sqlkit::openEncrypted`. `connect` does this when it reopens a file that has been replaced or removed since the last call. Neither looks at the folder, so a folder keyed with its own key cannot be read. A failure is reported only as `Failure::DatabaseOpen` with the engine's text, which gives the operator nothing to act on.

I'll ask `folderkey::keyOf` about the file's parent folder before opening. A `BuiltIn` folder keeps using `sqlkit::FileKey(password_)`, and a `Ready` one uses `folderkey::fileKeyOf(key)`. Because this branching no longer fits in the ternary in `connect`, it moves into a private `openFile`. For `openDataFolder` a `Missing` key simply fails with a reason naming the folder id, and a `Ready` one opens with the folder's key.

I won't fall back to the password when the folder's key fails. A file that is present but does not open with its folder's key is not the folder's file, and quietly opening something else would hide that. So if the file is a regular file and the open failed, `openFile` sends `KeyWrong` (key present) or `KeyMissing` (key absent) through `messages_`, with the folder id filled in. It keeps the engine text, or "no key for folder …", in `lastEngineText_`. It also clears the error, so `connect` can tell that the failure was already reported and skip the generic `DatabaseOpen` report. When the file itself is absent, `openFile` returns what it has, so for a `Ready` folder the engine's error stands and the usual "Error:DATABASE.Open" follows, as before. Both messages go in the failure table and the header comments get updated.

Startup also needs a check, so the program stops before showing an empty register or making new files beside unreadable ones. Tests should cover several cases. One is a session that keeps working when a file re-keyed with the folder's own key is renamed into place. Others are folders with an id whose file is keyed otherwise, with the key kept or not, failing every call with the matching message and folder id. Removing the file should still give "Error:DATABASE.Open".